Rendering jobs are split into exactly one band per drawing thread, so a worker that wakes late, or a band that costs more than the rest (such as the rows a swarm crowds), leaves other threads idle while the frame waits. Jobs should be cut finer, into several bands per thread, so the load evens out. Single-thread behaviour, granule limits and the minimum band size should all still apply.

Right now bandCount returns the smallest of the thread count (at least 1), the granule count and pixels / minBandPixels. drawInBands then starts wanted - 1 workers and caps the bands at workers + 1. So each thread draws exactly one band, and the slowest band sets the job's time. The workers already claim bands one at a time through nextBand, so cutting more bands than threads needs no change to the hand-out. I'll have bandCount return threads times a fixed bands-per-thread factor, still capped by granules and by size, and keep a single thread at one band so there is no pointless splitting.

In drawInBands, bands and threads now come apart. I must start at most min(threads, bands) - 1 workers and still use every band when fewer workers start. I no longer shrink the band count to match the workers. I count the joining workers, fall back to the calling thread when none join, and choose notify_all only when joining covers every pooled worker. The bandCount table test needs new expectations for the multiplied cases plus a one-thread case. The nested-job test should compare against bandCount instead of a literal 3.